New document windows in the MDI area all open at the same spot, so each one stacks exactly on top of the last and hides it. They should cascade from the top left, each new window offset a little from the one before, the way the classic frame placed them. That way every open document stays visible and easy to pick out.

In MainFrame::AddChild I size the new QMdiSubWindow to half the screen width and three quarters of its height. The size is bounded by the MDI viewport when that area is valid and wider than 100 pixels. I never set a position, so every child ends up wherever QMdiArea puts it by default, and the windows pile up on each other. I want an explicit cascade. I'll offset each child diagonally by a step based on the style's title bar height, via pixelMetric with PM_TitleBarHeight plus 6. That way the offset follows the active style and still shows the previous window's title bar.

The index comes from subWindowList().size() minus one, since the child is already in the list at that point. I'll take it modulo 8, so the cascade wraps back to the top left and doesn't march off the viewport. Closing windows shifts the count, so positions can repeat. I accept that. The change needs the QStyle include. A test should check that the first child sits at the origin and each later one moves by one step, wrapping after eight.